Booking a delivery in ("Zubuchen") does its record arithmetic inline: it repairs a record that is short of fields, adds the delivered quantity to the stock, and replaces the supplier's price. None of this can be checked without running the whole dialog operation against a data folder. I want that computation available on its own, with the same results, so it can be tested directly. Separately, when a write fails in the order and part operations, the caller receives a generic write-failure result instead of what the write transaction itself reports. Failures should reach the caller as the transaction describes them.

Right now BookInOrderPosition builds the booked record inline. If SplitFields(record) yields fewer than kPartFieldCount fields, it reparses the record with PartRecord::Parse and rejoins it, because otherwise the stock field would be missing and the delivery would be lost without notice. It then reads the stock with FieldOf, replaces it with StockAfterBooking(stock, quantity), and replaces PriceField(supplier) with newPrice before storing the result in the category slot. This is a pure string transformation with no reason to depend on folders, prompts or the clipboard. I will move it into a free function in the namespace scope and declare it in the header, taking a string_view record, the supplier (1-3), the quantity and the new price. The body stays the same. The only difference is that the full-length case now copies the view into a std::string.

A test should cover a record that is already complete, where only the stock and the chosen supplier's price change and every other field stays the same. It should also cover a record that is too short, which must come back padded to the full field count with the stock updated and not dropped. Quantity parsing edge cases, such as an empty or non-numeric quantity, are handled by StockAfterBooking, and it would be good to pin down its current behaviour through the new function too. Supplier indices outside 1-3 are worth a quick look at PriceField.

Every write failure in this file currently returns OperationOutcome::WriteFailure(). That discards whatever the WriteTransaction knows about the failure, which is probably which write broke and whether earlier writes were rolled back. I will return writes.FailureOutcome() in AddOrderPosition, SaveOrderPosition and BookInOrderPosition. SavePart and PastePart in the part operations need the same change so the behaviour is consistent. The comment in the booking path still holds, since the position is back in its list.